The device page's profile panel has no test coverage. Clicking the current profile's name should open the custom frame on the profile-operation page. That page should list the device's profiles and put the current profile's name in the editor. Its close button should hide the frame again. A regression in wiring up this click or the close button would go unnoticed today, so the behaviour needs pinning down.

The profile tests exercise switching, renaming, saving and resetting through the profiles controller. None of them click the profile name label or the panel's close button, so the UI path from label_currentProfileName to frame_Custom and stackedWidget_CustomAll is unchecked. I'll add a test that sets profiles 1 and 2 and writes profile index 2 to the file. It switches with onCustomEventChangProfile(2) so the current profile is known, then forces frame_Custom hidden. Hiding it first means the later "not hidden" check reflects the click rather than a leftover state. I use QTest::mouseClick on the label rather than calling the slot directly, because the point is to verify that the label actually reacts to a click.

The assertions cover five things. The frame is shown, the stacked widget is on page_ProfileOperate, listed() gives "1" and "2", and textEdit_profileName holds "Profile2". After that I click pushButton_CloseProfile and check that the frame is hidden. resetWithTheDeviceClosed closes the device, so it has to stay last in the slot list. The new slot goes before it, with a comment saying why that one must run last.